The interfaces that account, update and test code depend on (the HTTP client, the URL launcher and the session protector) live under the platform folders alongside their concrete libcurl, xdg-open and key-storage implementations. The registry header also declares the factories that build real services. Consumers therefore pull in platform code just to name an interface. The interfaces should live in common code, separate from their implementations, and the program should own construction.

Today this header pulls in platform/http/http_client.h, platform/launcher/url_launcher.h and platform/session/session_protector.h. It also declares program_platform_services() and tool_platform_services(), the latter of which takes an extra CA PEM and a key folder. So anything that only wants the PlatformServices struct, or AccountServices through account(), gets filesystem, expected and string plus the knowledge of how the real services are wired. Leaving the interfaces in the platform folders, or moving only the factories, would still tie the abstractions to their implementations. Instead I am moving the pure interfaces (HttpClient, UrlLauncher, SessionProtector) into common/. The concrete pieces stay under platform as curl_http_client.h and xdg_open_launcher.h, and the factories move to program/. This header then includes only memory, account_actions and common headers, and its comment points to program/ for construction.

Every includer needs repointing: account code, update code, shell code and the tests that used the old paths. Tests that build real clients must include the curl or xdg-open headers directly. The struct layout and account() stay as they are, so behavior does not change. The build has to pass, and the existing HTTP, launcher and OAuth tests should run unchanged against the new includes.